The pattern matcher backtracks in time exponential in the input on patterns with nested or overlapping repeats, such as `(a+)+b`, `(\w+)+$` or `(.*a){12}x`. Run against a few thousand "a" followed by a byte that spoils every attempt, a search effectively never ends. Such searches should finish in time linear in the input and find exactly the match they find now. For patterns where that cannot be promised, notably ones with back-references, a search should stop after a configurable number of steps and raise an error ("Step Budget Exceeded") instead of hanging the caller.

Today the matcher is a plain backtracker. When an alternative fails, it unwinds and tries the next one, and it keeps no memory of which (input position, program state) pairs have already failed. With nested quantifiers the same pair is reached along exponentially many paths, and each path repeats the same hopeless work. The cure is to record a given-up state the first time it fails and cut any later arrival at it. The state has to include whatever decides the future, probably the pc together with the active loop counters, so that counted repeats like `{12}` or `{2,}` are not wrongly merged. I want to engage the record only after the search has already run long (the test allows 4096 steps plus a small constant per byte). Short, ordinary searches then pay nothing, and the threshold stays adjustable, down to 0 so the record is on from the first step.

Recording from the start everywhere would cost memory on every quick search. Relying only on a budget would turn valid inputs into errors. So I use both. Back-references break the memo, because whether a state fails depends on what a group captured, not only on pc and position. For those patterns the recording probably has to stay off, and the only guard is a per-search step budget. Its default is 100000000 steps. It can be set, its current value can be read back, and the last step count and error code stay readable after a throw. Exceeding it raises error 1017, and the message table needs a case for "TPatternMatcher(exec): Step Budget Exceeded".

The main risk is that cutting states changes which match is found. Cases with a match (`(a|a)*b`, `(a|aa)*c`, `a*a*a*a*a*b` on a tail of "!b" or "!c") must still report group 0 at the same place. Lazy repeats such as `(a|\w)*?(c|x)` must still come out right. The differential test against PCRE2 should run a second matcher with the threshold at 0, so the recording path is compared step by step on generated patterns too.

The stress test runs n of 20, 40 and then 5000, checks the result and match position, and bounds the step count. A second test drives `(\w+)+\1$` into the budget. It checks the error code, the message, that the step count ends one past the budget, and that a later ExecNext under a small budget still succeeds, which shows the count is per search and not carried over.